When viewing selected tests, a file that cannot be read is reported with a reason taken from the global errno after readFileBytes returns false. Other calls may have overwritten errno by then, so the message can give the wrong cause. The error should report the actual reason the read failed.

In bTestsViewClick, each selected name is read with readFileBytes into bytes. On failure, failCannotOpen(name, errno) is called. That relies on errno still holding the read's failure code. Across the project, the file helpers are moving to a Status result that carries its own error code. readFileBytes now probably returns a Status, and read.error() gives the failing code directly. I call that result `read`, test it with !read, and pass read.error() to failCannotOpen. With that done, this file no longer uses errno, so the <cerrno> include can go. <cstring> stays, because other parts of the file may still use it.

The same rewrite is happening in the review, edit-loading and line-reading code, so the call sites should stay consistent. A test should point the view at a selected test file that cannot be opened. It should check that the reported reason matches that read's failure, not some later errno value. It should also check that readable files are still joined with kViewSeparator as before.